The TDS test server gives no record of the statements a client sends it. Because of that, a test cannot count round trips, and cannot check that an importer batching many files sends one insert per batch instead of one per file. I want an opt-in option for the test server that writes a log with one line per client request. Each line should give the connection, the kind of request (batch, rpc, transaction or bulk) and the start of its statement. A long statement should be cut short and marked as cut.

The server config already has a `loginLog` that appends one line per login. I'm adding a matching `statementLog` path. It writes one line per request, and each line starts with the connection. The server will probably need a `recordRequest(kind)` hook that runs once per request it serves, plus a `requestText_` member that holds the statement of the request in progress. The kind names have to match how the driver actually sent the statement: a plain `run` arrives as a SQL batch, and a bound parameter turns it into an RPC with the text rewritten to `@P1`. Manual commit shows up as transaction requests. I also need to check that INSERT BULK and BULK LOAD each get logged once and not twice. Keying the log on requests rather than on packets is the point, because a request is one round trip and that is what the importer test counts.

Length is the edge case that matters. A 250-character literal shouldn't turn into a huge line, so I cut the statement text and end it with "...". The log gets read line by line, so any newlines inside a statement probably need replacing, or they would break the one-line-per-request rule. That still needs checking in the server code.

The test starts a server with the log under a temporary directory and makes batch, rpc and transaction requests. It runs a CREATE TABLE as a batch, a parameterised insert that should appear as `rpc INSERT ... (@P1)`, and a long insert inside a manual transaction. Then it checks for a batch line, an rpc line, a cut line ending in "...", and some transaction line. Every line must start with "connection ". The server goes out of scope before the file is read, so the log is flushed and closed. The importer batching test depends on this same log to count its inserts.